When the engine runs as PowerPoint 2003, TextFrame.TextRange only offers Text and TrimText. The exporter reads paragraphs, runs, fonts and indent levels through that object, so for 2003 it cannot describe a shape's text and logs failures about text properties. The 2010 path, TextFrame2.TextRange, already handles all of this. The 2003 TextRange should give the same paragraphs and runs, with 2003's own Font and an IndentLevel on the range. Text and TrimText must keep working, and the object must still report itself as TextRange. Then a deck exports the same text whichever version is emulated.

Today TextFrame.TextRange builds a small TextRangeObject that holds only the shape. It offers Text, read from the whole body, and a Text setter that creates a p:txBody if the shape lacks one, replaces the body's text and tells the document the shapes changed. It also offers TrimText. Anything else a 2003 caller asks for, such as Paragraphs, Runs, Item, Font or IndentLevel, does not exist there. TextRange2Object, which TextFrame2.TextRange returns, already walks a:p and a:r nodes, splits lines, picks characters and hands out a Font2Object for single runs.

I don't want to write a second paragraph and run walker for 2003. I'll give TextRange2Object a flavour, Modern or Classic, and have both TextFrame.TextRange and TextFrame2.TextRange build their whole-text range through one shared function. The two flavours differ in only a few places. TypeName reports "TextRange" for Classic, so callers and messages still see the 2003 name. Font returns a ClassicFontObject instead of a Font2Object. IndentLevel lives on the range only in Classic, because 2003 puts the outline level on the range, while the newer model keeps it on the paragraph format. For Modern, IndentLevel throws not supported. In Classic it returns OutlineLevel of the first paragraph plus one, and passes a null node when the range has no paragraphs.

The flavour has to survive every sub-range. Otherwise Paragraphs(1).Font would quietly turn into a Font2. Today Range, Item and Line each call make_shared with their own arguments. I'll route all of them through one Derived helper that copies the shape and the flavour. I'll also pass Item its counting mode directly, so Paragraphs(i) and Runs(i) no longer build a throwaway collection object just to index into it. A run item keeps its parent paragraph and a paragraph item collects its runs, as before. The empty-lines case in Line goes through the same helper.

The Text setter and the TextBodyToFill helper move over to the range. Only the whole text can be replaced. A sub-range has no sensible way to splice text yet, so on a sub-range the setter throws kInvalidArgument, naming the type. After ReplaceBodyText the stored paragraph and run nodes are stale, so the setter re-reads them from the body. Otherwise a later Text or Runs call on the same object would see the old nodes. TrimText becomes a member of both flavours and trims RangeText, so both flavours read the same text, including the carriage returns between paragraphs.

Other files also change. TextFrameObject's TextRange getter switches to the shared constructor. The old TextRangeObject class, its Members table and its local TextBodyToFill are deleted. The TextRange2Object constructor gains the flavour argument, and every direct caller of that constructor needs checking. The ClassicFontObject header gets included here.

A writer test should export the same placeholder with version 14 and again with version 11, and compare each paragraph's alignment, bullets, spacing, indent level, indents, tab count and each run's font attributes. They must match. The one attribute I expect to differ is FirstLineIndent, because the 2003 ruler measures from where the line starts, not relative to the left indent. The test should pin that value, and it should assert that the log contains no "Text Properties:" failure.